A saved game or scenario can load a land unit that stands on the map with strength so low it does not count in combat. In play, such a unit would already have been destroyed. After loading, every such unit should hold the least strength that still counts, with a logged warning.

The loader now clamps the strength of an on-map land unit to at least 1. That does not settle the problem, because what matters in play is the combat strength, and `GetCombatStrength()` can still come out below 0.1 at low raw strength, probably through type or level factors. So after `RunUnitLoadPasses()` in `PostLoad`, once the units are set up and combat strength can be worked out, I walk `m_LandUnits`. For each unit with `IsOnMap()` whose combat strength is below 0.1, I raise `m_Strength` one point at a time, stopping at 100, until it counts. Then I log the old and new values.

Mulberries are skipped because they have no real combat strength. Units off the map are left alone. I use a loop instead of a closed formula, so the fix follows whatever `GetCombatStrength` does. A test should load an on-map unit whose combat strength is too low and check that it ends at the smallest strength reaching 0.1, and that the warning appears.